Extracting a ZIP archive with many entries is slow: every entry is read and written one after another on a single thread, even though the entries are independent of each other. Large archives should extract faster on machines with several cores. The results must stay the same: the same files and folders, progress that ends exactly at its total, and the earliest damaged entry reported, just as a single pass reports it.

Today `extractEntries` opens one `ZIPReader` and walks the entries in listing order from `gotoFirstEntry`. For each entry it checks for cancellation, creates folders for directory entries, and otherwise moves forward to the entry and streams it out while checking size and CRC-32. That sequential walk is the bottleneck. I'll split the listing into runs of consecutive entries. Each run is weighted by size, the cost of making a file, and a key derivation for encrypted entries. Several workers take runs from a shared counter, and each worker has its own reader, so a worker's forward-only walk stays cheap. To do this, I'm moving the per-entry body into a member, `extractEntry`. It takes the worker's reader and status, its own buffer, a sink for completed units, and the folder the worker last made, so no state is shared between workers.

There are edge cases. Two workers can create the same parent folder at once, so `createOutputFolders` must accept EEXIST when the path is a directory. `outputOf` is now called from several threads, and the header comment has to say so. The progress reporting probably needs to go through a thread-safe sink. When failures happen, I'll keep the one with the lowest entry index under a mutex, set a stop flag so the other workers stop, and rethrow it afterward. A test should extract many entries: it checks every file's bytes and the tree size, checks that completed units equal the total, and confirms that with two corrupt CRCs far apart, the earlier entry's corrupt failure is the one reported.